Showing the figure for the largest grid freezes the whole window. Its SVG sheet is about 20 MB, and Qt's renderer takes seconds to read it on the GUI thread, so the window neither repaints nor answers input in the meantime. Large sheets should be read without blocking the window: it should stay responsive, show a plain white area with a short note that the figure is loading, and then show the sheet fitted once it is ready. Saving the figure during that time should still work rather than fail, and if a newer sheet is given while one is still loading, the newer one must be the one shown.

Right now FigureView::setSvg hands the whole document to renderer_->load on the GUI thread, then resets the cache, stops sharpening and repaints. For small sheets that is instant. For the largest grid's 20 MB sheet, QSvgRenderer's parse takes seconds, and because it sits inside setSvg, the event loop stalls for the whole parse. No amount of caching in paintEvent helps, because the cost is in the load itself, not in drawing.

My plan is to move the parse to a worker thread, but only for documents at or above a size threshold, which I'll expose as a public static backgroundBytes (4 MB). Small sheets keep loading synchronously, so nothing changes for them, and tests can set the threshold to 0 to force the worker path. The worker builds a fresh QSvgRenderer from a copy of the bytes and calls moveToThread onto the view's thread. It posts a queued call through QCoreApplication::instance() that invokes finishReading only if a QPointer to the view is still alive, and only after that does it fulfil a std::promise with the renderer. The view keeps the matching future in a small shared Reading struct. I could have used QtConcurrent with a QFutureWatcher, or reused the existing renderer_ from another thread. But a QObject must not be touched from two threads, so the worker makes its own renderer and hands ownership over through the future. A plain std::thread with a promise keeps the dependencies minimal.

Stale results are the main edge case. Each setSvg bumps generation_ and drops reading_. finishReading returns early unless the generation matches and a reading is pending, so a late message from an earlier worker does nothing, and a small sheet set right after a large one wins. Destruction is the other edge case. The destructor waits on the pending future. Since the worker posts its message before set_value, once the wait returns the worker touches nothing of ours. A message still in the queue is then dropped by the QPointer check. Callers that need the document now, such as saving a figure, go through renderer(), which calls finishReading(generation_) and so blocks on the future instead of drawing an empty renderer.

The meaning of hasDrawing has to split. Outside code wants "there is a drawing, shown or still being read", so hasDrawing returns true while reading_ is set. The geometry code (drawingRect, zoomBy, fitSheet, panBy, syncBars, barMoved, and the cache fill in paintEvent) needs "the renderer is valid right now", so those switch to a private shown(). While reading, the placeholder renderer_ is an empty QSvgRenderer, so shown() is false, bars hide and zoom and pan are no-ops. paintEvent fills white, draws a 図を読み込んでいます… note, and returns before touching the cache.

The tail of setSvg that resets cache, sharpening and fit moves into showRead(). setSvg calls it at once, and finishReading calls it again when the real renderer arrives, so the view fits the sheet then. I'll also add a drawingRead signal, emitted after the swap, a public reading() accessor, and the declarations in the header. The figure window's save path probably already goes through renderer(), but that still needs a check.

The test should set backgroundBytes to 0 and load the largest sheet. It should wait for loading to finish and record the fitted rect. Then it reloads the same sheet and asserts that reading() and hasDrawing() are true and that repaint() actually paints. After that it waits on drawingRead and checks the rect matches the earlier fit. It should also check that a PNG save during a read produces PNG bytes and leaves reading() false. Finally, it gives a large sheet followed by a small 200×100 SVG and confirms the renderer ends up at 200×100 once loading finishes.